The confirmation dialog lists changed values straight after its first line. Nothing says what the arrows mean, so a user can't tell which side is the old value and which is the value being written. The list needs a clear heading. The option-pair captions also end in question marks, which reads oddly in a list of changes.

Today confirmationDetails() builds its lines and adds "No value differs from those read/loaded." only when there are no changes. Otherwise it goes straight to "label: before → after". I'll add a heading line whenever changes exist, wording it with the same since string ("read" or "loaded") so it matches where the baseline values came from. I'll keep the arrow format of each entry as it is. pairLabel() also drops the trailing "?" from the EnablePW, Tarvelintrusted and MBtrusted captions, since a question doesn't fit an entry in that list.

The heading adds a line, so tests that take section('\n', 1) now get the heading too. In this file's data-driven test, and the other single-change tests, I'll switch to section('\n', -1) to take the last line. The two-change preview test needs section('\n', -2). The "no value differs" case still uses index 1 and is unaffected. The expected text for the pair case loses its "?".